Unattended progress lines can only report a step at the very start or the very end of a product's span. A step that falls between the download and the install, such as a finished download, gets a percentage that is wrong. It should show where that point really sits in the overall progress.

Right now `DlrUnattendedProgress::step` takes a bool `finished`. When it is true the line gets `DlrQueueProgress::doneValue` for the position. Otherwise it gets `requestValue`. A step that marks the end of the download half, where installing begins, has no honest value to pick: it reads as either the start or the end of the whole span. `DlrQueueProgress::installStartValue` already gives the right point, so I only need a way to ask for it. Adding a second bool would allow a nonsensical pairing, so I'm swapping the bool for an enum `Stage { Start, Downloaded, Done }` that maps one-to-one onto `requestValue`, `installStartValue` and `doneValue`.

Every existing caller passing true or false needs converting to `Stage::Done` or `Stage::Start`. Call sites that report a completed download should probably move to `Downloaded`, and they still need a look. The `progress` test case in `TestParts` switches its `step(1, true, ...)` call to `Stage::Done`, and it should still pin "[100%] Installed H".